The profile writer has its own private way of reporting layout invariant violations: a local helper prints a formatted message to stderr and aborts. It duplicates what the project's shared support library already offers for fatal internal checks, and its message format and failure behaviour differ from the rest of the codebase. The profile layout checks should report through the project's common checking mechanism, keeping the same conditions and the same diagnostic values. That way every internal invariant failure looks and behaves the same.

Today the file defines `layout_bug`, a noreturn function that calls fprintf to stderr with a "qel_package: profile layout:" prefix and two unsigned values, and then calls std::abort. It has two callers. One is `Sequence::allocate`, when the parent segment differs from `next_.segment`. The other is the per-tile lambda in `write_profile`, when the sequence ends somewhere other than `plan.body->word + plan.body_words`. These are pure invariant checks on the writer's own layout, not recoverable errors, so they don't belong in `Result`. But a bespoke abort helper is exactly what the shared check header in qel_support exists for.

I'll replace both call sites with `QEL_CHECK`. I state the condition positively, as the thing that must hold, and pass a message that starts with "profile layout:" followed by the same two values as before. I'm assuming the macro takes a message and trailing values to print. I still need to confirm that in check.hpp, along with how it formats unsigned 64-bit and 32-bit arguments. Then I delete `layout_bug` and its explanatory comment. I move that comment next to the check in `allocate`, where the reader needs it. With the helper gone, nothing in the file should use cstdio or cstdlib any more, so those includes go and the check header comes in. I should grep the file for any remaining printf, abort or exit to be sure.

The inversion of each condition needs care. `!=` becomes `==` in both places, and the reported value in the second check stays the difference `sequence.next().word - plan.body->word`. A test can't cheaply reach these paths in normal writes. A death test that forces a mismatched layout would pin down that the process still terminates and that the message mentions the profile layout.